The WinHTTP transport in the tester misclassifies or misses several failures when it runs under Wine. Wine's WinHTTP sometimes reports raw socket errors for refused, timed-out, reset or aborted connections, and these end up as unclassified failures instead of Refused, timed out or ClosedEarly. Some WinHTTP builds never time out while waiting for the answer, so a silent server can hang the tester. A server that announces more than the JSON-RPC answer limit, or closes before sending the length it announced, is not caught. The transport should report all of these the way it reports their native WinHTTP equivalents.

Right now `failure()` maps WinHTTP's own codes to transport outcomes. `ERROR_WINHTTP_CANNOT_CONNECT` becomes Refused. `ERROR_WINHTTP_TIMEOUT` becomes Connect- or AnswerTimedOut depending on `answering`. Connection-error and invalid-response codes become ClosedEarly. Anything else falls to whatever the switch does past the cases I can see. Under Wine, WinHTTP passes some winsock errors straight through: WSAECONNREFUSED, WSAETIMEDOUT, WSAECONNRESET and WSAECONNABORTED. So the same server behaviour gets classified differently depending on the platform, and tests that expect Refused or ClosedEarly would see something else.

The fix for that is to add case labels next to their WinHTTP counterparts. This file doesn't include winsock2.h, so I'll define the four numeric values myself as named constants: 10061 refused, 10060 timed out, 10054 reset, 10053 aborted. They share one comment saying where they come from. That keeps the winsock headers out of this file. The timed-out case shares the `answering` logic, so a socket timeout during the read still counts as AnswerTimedOut.

Next is the answer wait. In some WinHTTP implementations the receive-response timeout is unbounded by default. I'll set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` on the request handle from `endpoint_.timeouts.answer`, cast to DWORD. It makes sense to do this per request, right after `WinHttpOpenRequest`, because that is where the option applies. I'm not checking the return value of `WinHttpSetOption`: if the option isn't supported, we're no worse off than today.

Then the body. After the status query, I'll read Content-Length as a number. If it's present and above `kJsonRpcAnswerLimit`, I'll return TooLarge with the status right away, without reading anything. I still need to check how that limit is enforced elsewhere, likely inside the read loop, so the two checks agree. After the loop, if a length was announced and the body is shorter, the server closed early, so I'll return ClosedEarly with the status and an empty body. Chunked answers or answers without the header have no known length, so `lengthKnown` stays false and nothing changes for them. I reuse `size` for the second query, so it has to be reset to `sizeof(announced)` first. A body longer than the announced length isn't my concern here.

Alongside this, the GUI tests change. They now take `className` and `findChild` from testsupport instead of local copies. They also set the `Connection` option to "http-command" so the Wget-based tests keep their older route. That suggests the default connection now goes through this transport.

For tests, I want a stub server that refuses, resets mid-answer, stalls before the head, announces a Content-Length above the limit, and sends fewer bytes than it announced. Under Wine, each case should come back as Refused, ClosedEarly, AnswerTimedOut, TooLarge and ClosedEarly respectively. The timeout test should finish within roughly the configured answer bound. An exact-length answer and a chunked answer should still succeed unchanged.